Some source lines still run past the project's column limit or are wrapped differently from what the formatter would produce. An example is the failing-path check in the PDF export worker test. Reflow these spots to match the formatter so that a format check passes cleanly and future diffs stay free of layout noise.

In the test where `PdfExportWorker::Start` is given an unwritable path, the call keeps the path, layout and input on the first line. The lambda follows as a multi-line block below them. The formatter would rather break right after `worker.Start(` and put the path, `layout` and `input` on one continuation line. The lambda then becomes a single line that sets `refused` to an empty string on success or to `e.error()` on failure. This is a pure reflow: the test's behaviour and the deadline loop after the call stay exactly as they are.

I am following the formatter's own output instead of choosing a layout by hand, so a later formatting run will not undo the change. The same pass also touches other overlong lines, such as the music-font load in `ScoreView`, the chord-catalogue error message in `RunCheck`, and an `ExportScore` expectation. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.